When a risky download is answered from the command line, the echoed answer always names --allow-no-end-record, even when the question concerns a different risk. Each question's echoed answer should name the option that actually answers it, so the transcript tells users which flag to give.

Right now the strings file has two fixed answers for a risk question answered by a flag. RiskAccepted is "y (--allow-no-end-record)" and RiskRefused is "n (give --allow-no-end-record to download it)". Both hardwire one option name. That works while the no-end-record risk is the only one asked about. Once another risk question is answered by its own flag, the echo would point users at the wrong option. The wording around the option is shared, so I am splitting each message into a prefix and a suffix. Callers put the relevant option name between them, giving "y (" option ")" and "n (give " option " to download it)".

I considered one constant per risk, but that duplicates the wording for every new flag. A format string with a placeholder is another option, but plain prefix and suffix pieces keep these as simple constexpr literals. Every caller of RiskAccepted and RiskRefused needs updating to build the string with its own option name. A test should check that the no-end-record case still prints exactly the old text, and that a second risk shows its own option name.